Some files number table rows and columns from 0 rather than 1. Today, when a table is exported to an Office document, the whole first row or column is silently dropped, so text goes missing and the table comes out smaller than it is. Tables numbered from zero should convert completely, with their first row and column placed at the start of the table like any other.

At present buildTableArea skips every cell whose row or col is below 1. It takes rows and columns from the largest numbers it sees, then indexes the cell array with row-1 and col-1. For a table numbered from zero, row 0 and column 0 are simply thrown away. I plan to detect zero-based numbering per axis: if any cell has row 0, shift all rows by one, and treat columns the same way, on their own. Then I'll use the shifted values everywhere: for the rows and columns counts, the merged-group spans, the top-left and covered test, and the number and column fields written to each cell. Clamping negatives to 1 instead would fold distinct rows together, so shifting is better.

The shift runs in int64_t so a row near INT32_MAX cannot overflow. I'll reject each cell against a per-side limit before the cast back to int, and keep the existing limit on the total cell count. The test should be a two-row, one-column table with row 0 and 1 and col 0. It should expect rows 2 and columns 1, and cell fields 28 of 1 and 2, with field 32 equal to 1. It should also check that the text of the second cell follows the first.